Announcing a large run to the journal costs too much. For a folder of a hundred thousand numbered files, every move writes its entry, inode, old name and new name in full, even though neighbouring names are nearly the same. The writer also takes moves that own copies of every name. The journal should stay small and cheap to write, so journaling adds nothing noticeable to a big run. Separately, moves in relative folders are recorded only as relative paths, so undoing a run from a different working directory looks in the wrong place. Undo should work from anywhere.

Today `Begin` takes a vector of `TJournalMove`, each owning its folder and both names as `std::string`. It writes each distinct folder once in a folder record. It then fills `kMoves` records up to `kChunk` bytes, putting each move's entry plus one, its temporary flag, its folder index, its raw inode, and both names in full. For numbered files in one folder, almost all of those bytes repeat the move before: entries step by one, inodes are often close together, and old and new names share long prefixes and suffixes. The header also records no working directory, so a relative `Folder` means nothing once the process has moved elsewhere.

I'll let the writer take `TJournalMoveRef`, which holds `string_view`s of names the caller already owns, so announcing a run copies no names. Each chunk will be delta coded by a small coder that is fresh per chunk, so each chunk decodes on its own. The entry and inode are written as zigzag varints of their difference from the previous move. Both can go down, and an entry of -1 is stored as 0 after the +1 shift. The old name is written as a count of bytes it shares with the previous old name plus the rest. The new name is told against its own old name as a shared prefix length, a shared suffix length, and the middle. I prefer this to running the chunk through a general compressor. That would add a dependency and still pay for building the full text first, while the structure of these names is known and simple. The suffix scan stops at `From.size() - prefix` and `To.size() - prefix`, so prefix and suffix never overlap in either name.

For the working directory, I'll record `getcwd` once in the header, ending in "/", and fall back to "/" if it fails. On reading, a folder that starts with '/' is kept as it is. Anything else, including the empty folder, is joined onto `CurrentFolder`. This resolution applies to folder records and to inline moves from `kReplace` and `kInsert`, which is why `ReadInlineMove` now needs the journal. Storing one directory is cheaper than resolving every folder to an absolute path at write time.

The reader has to reject damaged input instead of indexing past the end. It will flag an accumulated entry outside 0 to 0x7FFFFFFF, a folder index past the folder list, a shared count larger than the previous old name, and a prefix plus suffix longer than the old name. Inode deltas are added as unsigned values, so wrap-around in either direction decodes back to the same number. The header gains a field and the chunk layout changes completely, so old journals will not parse as written. I still need to check whether `kJournalVersion` is bumped and how older versions are handled.

Other code has to follow. `Replace` and `Insert` take `TJournalMoveRef`, and `PutInlineMove` takes it as well. The run code that fills inodes and builds moves needs to hand out views into storage that outlives `Begin`. The header type gets `CurrentFolder`. The folder grouping loop compares views now, so `last` becomes a `string_view`. Undo callers that build headers are probably unaffected beyond formatting, but they are worth a look.

A test should round-trip a run through `Begin` and `ParseJournal` and get every move back exactly. It should cover entries of -1, entries that go backwards, falling inodes and inodes far apart, names that share nothing, new names shorter and longer than old ones, and identical old and new names. It should also include enough moves to cross a chunk boundary. Truncated or altered prefix, suffix and shared counts must read as bad. A relative folder must come back joined to the recorded working directory, and an absolute folder must come back unchanged.